The engine hooks its subsystems together through scattered pieces: file-scope globals in the mesh code, a static script-host setter on the null object, and raw reader and pass pointers on the engine context. Nothing guarantees that Init connects every one of them or that shutdown disconnects them all, so a stale hookup can outlive its owner into a later Init in the same process. I want every subsystem hookup set by a normal Init and reset to its default by shutdown, with a test that proves both.

Right now the mesh code keeps its shader library, spatial index and surface factory in globals such as g_pShaderLibrary and g_pSpatial. Scripting is attached through CNull::SetScriptHost, and the context holds pSceneFileReader, pLightWaveLoader and pGenericPass as plain pointers. Each is set in its own start-up step and cleared, if at all, somewhere else, so I have no single list to check. I am putting one port per subsystem into a struct on the context, with a ForEach that visits them by name. Shutdown can then reset them all at once, and a test can list them all without knowing each type. I prefer this to more globals or more context pointers because a new port cannot be forgotten in shutdown as long as it is listed in ForEach. The release port is set early in PreInitialize so that a fatal error's shutdown still frees what start-up made.

The test runs a small helper app, ZK_WIRING_APP, through the export and the top interface. It copies the app into the fixture folder, marks it owner-executable and expects exit code 0. The app prints each port as real or default, first after Init and then after shutdown, in ForEach order. The test pins which ports carry the real provider after Init: release, guiKeys, meshSpatial, lightSpatial, surfaceFactory, meshFiles, sceneFiles, scenePasses and nullScripts. LightWave, genericPass and the three shader libraries stay default for now because they are not wired yet. After shutdown every port must read default. When those later subsystems are wired, this test has to move them to the real group.